When a user runs a search under their own role, with row rules in force, a "starts with" condition on an indexed field is not served by the index. The whole table gets read, so subtree searches are slow. Plain prefix searches should use the index under row rules just as they do without them.

Today GetSQL turns coLeftContain into a LIKE with a trailing '%'. LIKE is not leakproof. Under row-level rules that keeps the condition out of the index scan, which is why the clerk-role test has to skip the subtree case. starts_with is leakproof, so the plain index can still serve it. I will emit starts_with(field, 'value') for a left-contain only when the value is non-empty and holds no '%', '_' or '\'. Any of those characters would mean something to LIKE and nothing to starts_with, so changing form would change what matches. Those values stay on the old LIKE path. The value goes through doubledQuotes and protect as before, and LastValue is still set.

The query-builder test needs a new expected string for the left/right-contain row. I also want a new row that pins '王_' staying as LIKE '王_%'. The clerk skip then narrows to the name and initials searches, which still use LIKE with wildcards on both sides.